The JSON writer and the JSON object's canonical form each keep their own list of which Qt value types count as signed or unsigned integers. The two lists match today, but nothing keeps them matched, so a type added to one could be written one way and stored another. The writer also repeats the same layout code for objects and for arrays. I want a single place that decides how integer types are classified, and a single layout routine for both kinds of container. Output must stay byte-for-byte the same.

Right now writeValue first checks the nesting depth and then runs one big switch on value.userType(). Inside it are two groups of cases: Int, Long, LongLong, Short, Char and SChar go through toLongLong, while UInt, ULong, ULongLong, UShort and UChar go through toULongLong. The canonical function in the JSON object file has exactly the same two groups, except that it turns each integer into a QVariant and folds unsigned values that fit into qint64. Two copies of one list is what I want to get rid of. I will put the classification in a small shared header, JsonIntegerKind.h, with a jsonIntegerKind(int type) function that returns Signed, Unsigned or None. Both files switch on that result before falling through to their own remaining type switch.

I am keeping the classification separate from the conversion because the two callers do different things with an integer. The writer turns it into text with QByteArray::number, and canonical builds a QVariant, narrowing unsigned values to qint64 when they fit. A shared "write the integer" helper would only suit one of them. A three-way kind fits both. Bool has to stay outside the integer kinds. If it were classified as one, true would be written as 1, so I need to confirm that jsonIntegerKind returns None for Bool, Nullptr and UnknownType.

writeObject and writeArray were the same loop apart from the brackets and how a single element is written. I am folding them into a writeSequence template. It takes the opening and closing characters, an element count, the depth, and a callable that writes element i. The layout rules must not change. The opening bracket comes first, and an empty container closes on the same line, giving "{}" and "[]" as before. Every element after the first is preceded by a comma, and every element by newLine(depth + 1). After the last element comes newLine(depth) and then the closing bracket. A false return from the element writer still stops the loop immediately, so depth errors propagate as before. For objects the callable writes the key, then ": ", then the value looked up by that key, at depth + 1.

The depth check stays in front of the integer switch, so a deeply nested value is still rejected before anything is written. Other files that list integer types, such as the reader or any numeric helper in the JSON object file, probably deserve a look to see whether they should use the same classification.

Tests should check that every signed and unsigned Qt integer type writes as a plain number. An unsigned value above the qint64 maximum must print as an unsigned number and not wrap. Bool must still print true or false. Empty objects and arrays must print as "{}" and "[]", and nested containers must keep their exact indentation and comma placement. For canonical, unsigned values that fit in qint64 must come back as qint64, and larger ones as quint64.